Opening a small picture file whose header claims enormous dimensions makes the app try to decode gigabytes of pixels. A file of a few hundred kilobytes can promise far more pixels than any real picture has. Such a picture should be refused before decoding starts, with a clear description of its size, while ordinary photos (say 6000 x 4000) still open. Opening should also read the file only once rather than reading its head and then the whole file again.

Right now loadPictureFile reads the whole file, sends icons and cursors to decodeIcon, rejects a "BM" bitmap whose data does not fit its headers, and otherwise hands the bytes straight to decoder.decode. Nothing checks the promised dimensions first, so a crafted PNG or JPEG header makes the platform decoder allocate for whatever it claims. On top of that, readPictureForOpening reads the file head on its own through readFileHead to reject zero-sided bitmaps, and then loadPictureFile reads the file a second time.

My plan is to split loading into a read step and a decode step. The read step reads the bytes, records whether they are an icon, runs the bitmap-fit check, and asks the decoder for the header size through a new size query on PictureDecoder. If the header gives more pixels than kMaxPicturePixels, it fails with tooManyPixelsDescription. The decode step takes the source as it is. loadPictureFile just chains the two. Icons skip the header query, because their entries are small by construction. When the decoder cannot tell a size, the read step lets the picture through instead of refusing it. Counting pixels in int64 keeps the width times height product from overflowing. The opening path can then reuse the same bytes: it checks zero sides with bitmapHeaderSize and computes documentSizeFor from those bytes, without the path.

Tests with the fake decoder should cover several cases. A headerSize above the limit fails with no decode call. A size exactly at the limit passes. A nullopt headerSize still decodes. Icons never hit the limit check. A bad bitmap is still refused first with kInvalidSizeDescription.